In the month view, a column's width sometimes differs from what Qt's own fit-to-contents would give. It happens when the widest cell is widest only because of trailing blanks, or when text spans several lines. Each column should come out exactly as wide as Qt's fitting makes it, so no name is clipped.

Today fitColumns measures each cell's whole text once with metrics.horizontalAdvance, caches it, and keeps the row with the largest advance as the widest. Later sizing probably relies on that row. A cell, though, lays text out line by line at '\n' and counts trailing blanks. A single advance over the whole string can therefore rank the rows differently from the cell. The wrong row then wins and the column no longer matches Qt's fitting. I will measure as a cell does: split the text at '\n', take the widest line's advance, blanks included, and cache that per distinct text. The cache and the widest-row tracking stay as they are. I do not want to call Qt's resize per column, because the cache exists to keep long lists cheap.

The month-view test should give project A0012345 a short name followed by thirty blanks. It should also save a day for a second project, B1, whose name is longer than A0012345's name without its blanks. The grid then has three rows, two projects plus the totals. Each column's width must still equal Qt's fitted width.